The bitmap button tests check private details: the stored check value, the shape region and the draw mode code. They also check what the user actually sees, namely the painted face colours, the widget mask and the tiled or natural pixels. Those internal checks tie the tests to how the button keeps its state, so they must be rewritten whenever that changes. I want the tests to judge the button only by its visible result, and I want the test-only accessors to go away.

Three of these tests assert internal state next to checks of visible behaviour. The check-box test calls SetCheck(1), reads GetCheck(), and then compares Face(b) with PressedColour. The shaped-press test asserts that Region() has a value equal to QRegion(0, 0, 40, 30), and then asserts that mask() equals that same rectangle. The draw-mode test compares DrawMode() with BitmapButton::Tile or BitmapButton::Natural, and then samples pixels with ShownPixel or Shown against CodedColour. In each case the internal assertion adds nothing the visible one does not already cover. A broken check state would show the wrong face. A wrong region would give a wrong mask. A wrong mode would paint the wrong pixels.

I plan to drop GetCheck, Region and DrawMode from the button, or at least stop the tests leaning on them, so the internals stay free to change. First I need to search the project for other callers of these accessors. GetCheck in particular may be used outside the tests, and in that case it stays public and only the redundant assertion goes. Margin() is still asserted for the natural case and size() is compared against QSize(10, 7), so I leave those alone.

The tests must still pin down the behaviour that matters. A checked button shows the pressed face and keeps it when disabled. The mask follows the shape and lets the parent colour show through. Tiling repeats the coded pattern modulo 4 by 3 at each sampled point. Natural mode leaves the size at 10 by 7 and draws the bitmap's own pixels. None of these checks change, so coverage of what users see holds steady.